Decoding a declarator name in the declaration layer is slower and more allocation-heavy than it needs to be. To get the text of a name from some part onward, it builds a throwaway copy of the Id's parts, renders that copy to a heap string, then frees both. This happens for the whole name, again for operator names, and again for the final name, often for the same parts. The parser handles a very large number of names, so the decoder should get the text of the trailing parts without building or freeing temporary Ids.

Today `decl_idDecode` uses a local `tail` helper that walks the ring from a given part up to the last part (`id`), appending each part to a fresh Id with `idAppendPart`. `tailText` then calls `idText` on that copy, copies the result into a `std::string`, frees the C string with `memFree`, and frees the copy with `id_Free`. `whole` is computed from `id->next`. The final name is often computed from that same first part, so the ring can be copied and rendered twice. Each copy allocates parts. Under the old Id rules that also meant copying every part's text.

The Id module is gaining `idTailText(id, from)`, which renders the parts from `from` through the last one directly and returns "" when all of them are empty. That matches `tailText`, which mapped a null `idText` result to "". I want the text produced in one place, the same place that applies the blank rules. Keeping a private renderer here would let the two drift apart. So I delete `tail` and `tailText` and call `idTailText` in all three places. When `p` is the first part (`id->next`), the final name is the same text as `whole`, so I reuse `whole` and skip the second pass.

The `idTailText` contract is that its text for any starting part equals `idText` of an Id holding only those parts, with "" in place of the empty case. A test in the Id tests should check this from every part of every text case. Decoding results for qualified names, global `::` names and operator names should stay exactly as they are now.